Opening a project whose cut file is missing, or whose cut kind is unknown, currently drops that cut along with its transition and audio. That shifts everything after it and loses the editor's work. Such cuts should stay on the timeline as offline entries that keep their length, transition and audio. The timeline renderer should treat them as cuts that have a picture, not as empty gaps.

Today `TimelineRenderer::Frame` clears the output whenever the current cut is null or `!cut->IsValid()`. The transition branch does the same for the earlier cut: it draws only when `earlier->IsValid()`. The project reader now keeps unreadable cuts as offline clips, which are never valid. `ClipInfo::HasValidClip` also begins to accept `IsOffline()`. So without a change here, an offline cut would take up its length on the timeline but render as a blank frame, and a transition out of it would fade from black.

I'll add a small local helper, `Drawable`, that returns true for a non-null clip that is valid or offline. I'll use it in both spots, and keep the existing frame-range checks (`f >= cut->Length()`, `g` within `earlier->Length()`). Making `IsValid()` true for offline clips is the wrong fix, because other code probably relies on validity meaning the source is really there. I still need to check that `ScaleFrame` on an offline clip yields its placeholder picture without touching a source. A test should pin down that a frame inside an offline cut, and a transition whose outgoing side is offline, render non-empty. A frame past the cut's length should still clear.